Viewers of a private mic lose the picture and sound once their view key expires. The room renews channel keys and publishers' grants, but never the key a viewer was given. A long-running private mic should keep working for its viewers just as it does for the owner.

KeyTick currently runs when the relay secret is set. Each time it fires, it sends every member a fresh channel notice and calls GrantAgain, so a publisher, including the owner of a private mic, gets a fresh publish key. A member watching someone's private mic keeps the single view key from the owner's yes. After that key expires, a reconnect fails. The fix is to reissue a private mic grant with a fresh view key to each member watching a given member's private mic, right beside GrantAgain in the same loop. Other members must get nothing: no key to the private mic goes to anyone the owner did not accept, and the owner does not receive a view grant for its own mic.

The client currently ignores a second grant for a mic it already shows. It now has to check that the grant is accepted and that its channel matches the block already shown, and only then swap in the unmasked key. A test should keep members alive over half-hour ticks for a day and pin four things. The viewer receives an accepted grant for the same channel whose key verifies for viewing. The first key no longer verifies. The owner keeps being regranted a publish key. Nobody else gets a private mic grant.